The inspection data a page gets from the plugin covers the state file, but says nothing about the settings. A page cannot see what each setting's variable holds now, how a colour is actually drawn, whether the key is in the settings file at all, or why the plugin's value differs from what the file says. The page also has to hard-code two rules of its own: which settings hide the bubbles at the first home screen after a start, and how transparent a dimmed bubble is. Those copies can drift from the plugin. The inspection should report all of this from the plugin itself.

Today `readings()` reports two things: what the plugin holds in its state store now, and what a fresh `FTStateStore` would load at boot. `description()` lists settings, groups, files and prefixes. None of this tells a page what the settings variables hold. So when a bubble behaves differently from what the settings file suggests, nothing explains why. The file may have been edited without the plugin being told. A key may have been removed while the plugin still holds its last value. Or the loader may have rejected or adjusted the value.

I'll add a per-key "settings" entry to `readings()`. Each row comes from `settingDefinitions()` against `settingsVariables()`. It holds the variable's value and whether the file holds the key. For a colour it also holds the colour as drawn, as "#rrggbb". That string comes from `LCPParseColorString` with the definition's fallback, so a null or malformed colour shows what is really painted. The alpha goes in only when it isn't 1, to keep opaque rows short.

The "why" is the part that matters. I don't want a second interpretation of the file in this code. Instead I run the loader's own `readSetting` on a copy of the current settings and compare the result with what the plugin holds. If they match, the reason is the loader's own wording from `settingReadingWords`. If they differ, the file has changed since the plugin last read it, and the row says the plugin rereads the file when told of a change. If the key is absent, I only flag it when the current value isn't the default. An absent key with a default value is unremarkable. A "why" is stored only when non-empty.

Comparing needs care per kind. Flags and numbers compare directly. Colours are shared pointers, so two readings are the same when the pointers match, or when both are set and their UTF8 text matches. Checking for a default also differs by kind. A flag is default when it equals `defaultValue != 0`. A number is default when it equals `defaultValue` as a double. A colour is default when it is unset. If the file is missing entirely, every key counts as absent, which gives the right answer.

For the rules, the first-home check in `frontDisplayDidChange` currently spells out `isInAppOnly`, `isSBOnly` and `isHiddenInLS` inline. Rather than copy that list into the inspection code, I'll move it into a shared `kFirstHomeHidingFlags` array in the hooks header. The hook will loop over it, and the description will map each flag back to its key by matching member pointers against the definitions. The hook's behaviour should stay the same: any one of the flags still hides the bubbles once. The dimmed alpha goes out as `kDimAlpha03`, the value the plugin actually uses. The headers for the colour picker, property lists, settings and hooks need including.

Tests should cover four things. First, a key edited in the file without a change notice reports the "changed in the file" reason. Second, a key removed from the file while holding a non-default value reports that the plugin keeps its last value. Third, a translucent colour reports both its drawn hex and its alpha, and an opaque one has no alpha. Fourth, the description's first-home list names exactly the three keys, and the dimmed alpha matches the constant. The first-home hiding should also behave as before under each flag.